When several desks share one register on a server, the transfer run behaves as if it were the only desk. Two desks can build transfer files at the same time. A file can leave out guests that other desks added, changed or deleted since this desk loaded its list. The purge after writing can also delete a departed guest that another desk edited in the meantime, losing that edit. A transfer should be run by one desk at a time, and the others should get a clear message. The file should carry the register as it currently is. A guest changed elsewhere after the file was written should stay for the next file.

Today `run()` stores any row still being edited, asks for a path and calls `runTo`. `runTo` moves to the first guest, writes every row and records the key of each non-permanent guest in `m_purgeList` as a string. After the file is written, `purgeDeparted` turns those strings back into numbers. `deleteGuests` then removes them by key alone in one store transaction. Afterwards the run always closes every table, compacts when a `Compaction` is present, and reopens everything. All of this assumes the rows in memory are the rows in the store, and that nothing else touches them between writing and purging.

On a shared store none of that holds, and there are three causes. Nothing stops a second desk from starting a transfer at the same time. The dataset is only as fresh as its last load, so the file can be stale. The delete is by key, so a guest another desk edited after this file was written is deleted with the edit lost. That guest would then never reach a file in its new form.

For the first cause, I want a lock held among desks for the whole run, taken through the store's exclusive-task facility under a fixed task name. A `claimRun` helper tries it, informs the clerk with a busy message when another desk holds it, and reports a `StoreError` otherwise. `run()` claims before asking the path, so the clerk is not asked for a file only to be turned away. `runTo` claims too, because it can be called directly. A scope guard releases the lock on every return path. Since `run()` and then `runTo` both take it on the same desk, the lock has to be reentrant for that desk. I still need to check that the server side stacks the lock and that each `endExclusive` balances one claim.

For staleness, once the lock is held and after `first()` settles any pending new row, a shared store gets `guests->refreshRows({})` and another `first()`. A failure there is reported and ends the run before anything is written. For the purge, I considered re-reading each row before deleting it, but that leaves a window. It is better to record each row's version next to its key as a `Store::VersionedKey` and let the store delete only rows still at that version. It should return the keys it actually deleted. Because of this, `m_purgeList` changes type, `purgeDeparted` returns those keys, and the old `deleteGuests` folds into it. `history.purged` now counts what was really deleted, not the size of the list. The header also has to include the store header instead of forward-declaring `Store`, since it now needs the nested type.

After the purge, a server has no file to compact, so closing and reopening every table is wasted work there. I close, compact and reopen only when `m_compaction` exists. Otherwise, when something was deleted, `guests->refreshRows(departed)` drops just those rows, and then `first()` runs as before. An empty purge list returns immediately without opening a transaction.

Tests should pin down several things. A second desk trying to transfer while one holds the lock gets the busy message and writes nothing. The lock is released after success, cancellation of the path dialog, and failures. A guest added by another desk before the run appears in the file. A departed guest whose version changed after the file was written survives the purge, and the recorded purged count excludes it. On a store without compaction, the purged rows leave the guest list without a full table reopen.